Interning a new string does more work than it needs to. A lookup that misses has just walked the whole bucket chain, and then the insert that follows walks that same chain again only to see whether it has grown long enough to switch to keyed hashing. Interning is a hot path, so the miss-then-insert sequence should walk each chain once. Placement for the common unkeyed case should stay cheap, and the protection against long chains should behave as before.

Right now `Find` walks the chain in the bucket picked by `Placement` and returns null on a miss, saving nothing. `Insert` first grows the table if needed. Then, when the table is not `keyed_`, it counts the target chain again up to `kLongChain` and, if the chain is that long, calls `Rehash` with the same bucket count and `keyed` set before linking the entry. The documented contract does not yet say every `Insert` comes right after a `Find` that missed on the same text, though if it did the chain length would be known one step earlier. `Placement` is also out of line, which costs every lookup a call even when it only returns `hash`.

My plan is for `Find` to count the entries it passes and, when a miss has passed at least `kLongChain`, set a `mutable` flag. `Insert` clears that flag and, if the table is not keyed yet, rehashes by `KeyedHash` before the growth check. Its linking step then becomes a plain push onto the head of the bucket. `Placement` moves inline into the class and hands only the keyed case to a static `KeyedPlacement`. The chain is now measured before any growth rehash rather than after, which I accept because either way it only decides whether to switch to keyed placement. An empty table returns from `Find` before counting, so the flag stays clear there. The doc comments on `Find` and `Insert` need to state this pairing.

Tests should feed many strings whose FNV-1a hashes share the low bits. They should check that the table switches to keyed placement and that every string stays findable. Short chains must not trigger a keyed rehash, and a table that is already keyed must not rehash again.